The critical-point scan only needs to know whether a derivative rounds to 0 at three decimals. When a control is set up for that narrower question, the window's Derivative command on the same control must still show exact digits. For example, the difference quotient at 1000 must show 6000 and not a slightly-off double.

The scan's need, whether the derivative rounds to 0 at three decimals, is set on the control. A caller that needs only that answer can stop as soon as a double settles it. At 1000 the difference quotient "(((x)+0.00000001)^3-(x)^3)/0.00000001" has a double slope that is off by almost 0.001. That clearly does not round to 0, so the scan's question is answered without more precision. The window, however, shows the value itself. If the shared control keeps the scan's need when integral::Derivative runs, the displayed number could come out wrong, for instance just under 6000. This is exactly the kind of state that one command leaves behind and that must not shift the next one.

So the narrower need should govern only the yes/no answer for the scan. Whatever produces the shown digits still has to get full precision. How the need is scoped on the control still needs a look. I pin this down in the EngineResults test that already checks leftover state. It sets the control's derivative need to three decimals, then expects integral::Derivative at 1000 to show "6000", with "Point not defined" as the undefined text.